Each secondary setup window (preferences, watermark, stream settings, detail windows) builds its window options by hand and keeps its own copy of the 0.9 setup zoom. These copies can drift apart, so one window could end up styled, zoomed or framed differently from the others. All setup windows should share one definition of how a secondary window is configured.

Right now `show_watermark_window` fills a `WindowOptions` field by field. It sets the text, instance and owner (the preferences window), the caption, system-menu and clip-children style, a preferred size of {700, 699} and a minimum of {620, 699}, a margin of 24, zoom from a file-local `kSetupZoom`, and `chrome_mode` 1. The preferences, stream and detail windows repeat the same block, each with its own `kSetupZoom`. I am adding a shared `secondary_window_options` helper in the common window header. It takes the text, instance, owner, client size and minimum width, and uses the preferred height as the minimum height. It builds the fixed parts and reads a single `inline constexpr kSetupZoom` from that header. Each caller then only overrides what differs, and here that is `title`, set from the localized key.

One difference needs a look. The helper does not set `margin`, and the watermark, preferences and stream windows set it to 24 today. If the scaffold's default margin is not 24, their layout shifts. A check should pin the style, owner, sizes, zoom, chrome mode and margin of each window against what they are now.